When Postiz creates a post but its reply names no post id for one of the channels, the app gives that channel no receipt. The post then looks unsent, and a later send can schedule it a second time. Postiz did create the post, so every channel in the request should get a receipt that marks it as scheduled, even when no id came back for it.

Today `PostizClient::receipt` returns an optional. It gives none when the reply is not an array, when no entry matches the account's integration, or when the matching entry's `postId` is missing or empty. `publish` pushes back only the receipts that exist. But the call to `posts` has already succeeded by then, so Postiz made the post for every account in the request. Dropping the receipt throws away the one record that says it was scheduled. Anything that decides what to send next probably treats that channel as not done, and could send the same post twice. Failing the whole publish would be wrong for the same reason: the post exists remotely.

So I make `receipt` always return a `PublishReceipt`. It uses the id Postiz gave when there is one, and an empty id otherwise, which yields "@<seconds>". `parsePostID` already rejects "@1741942800", so later status lookups will see that receipt as holding no id rather than misreading it. `publish` then pushes one receipt per account, unconditionally. The header comment needs rewording. The tests should pin down all five cases: a real id, a missing id, an empty id, no matching entry, and a reply that is not an array. The integration test should expect channel 9 to appear with "@1741942800".